The program speaks German everywhere except in the windows Qt builds itself. The input prompt offers "Cancel", the file dialogs label their fields in English, and the question that appears when saving over an existing file is in English too. Key names in the menus come out as "Ctrl+Ins" instead of "Strg+Einfg". Users of dorvane and DVUpdate see a mix of languages. Qt's own dialogs, buttons and shortcut names should appear in German as soon as the program's services are installed. A test should guard this so it does not slip back.

At startup installQtServices takes a program folder, falls back to the application directory, and installs the Qt-backed services: prompter, file dialogs, clock and so on. Nothing there loads a translator for Qt itself. Every text Qt produces therefore stays in its built-in English. That covers the standard buttons in QInputDialog, the labels of the non-native QFileDialog ("Look in:", "File name:"), the overwrite confirmation it raises, and the key names that QKeySequence::toString(NativeText) prints next to menu items. The program's own strings are already German, so only Qt's strings are out of place.

The fix belongs where the Qt services are installed. Both executables, and the libraries running inside them, already go through installQtServices. Putting the translation step inside it means no entry point can forget it. I'll put the loading in its own small unit, QtTranslations, with an install and a remove function, and call the install first in installQtServices. Qt's windows that are built after that point then pick up the German texts. The alternative of calling it separately in each main() would duplicate the step and leave library code at the mercy of its host. A removal function is needed mainly so tests can undo the global translator state and not leak German into later tests. The install should probably also cope with being called more than once, since tests may install the services repeatedly. How and from where the .qm files are found still needs a careful look, because a silent failure would just leave English.

For the test I reuse the main event loop fixture. It swaps scripted services in for the real ones. So the test saves the current services, calls installQtServices so the translations get loaded, then reinstalls the scripted services, the same way the real programs start. A scoped struct calls removeQtTranslations on exit, even on assertion failure.

The test should pin down several things. The first is the menu shortcut texts exactly: "Strg+Einfg", "Strg+Entf", "Umschalt+F5", "Strg+Umschalt+O" on known actions. The second is that a real QtPrompter input window shows "Abbrechen" and not "Cancel". The third is that QtFileDialogs' open dialog shows "Suchen in:", "Dateiname:" and "Abbrechen". The fourth is that saving over an existing file brings up a question containing "existiert bereits". A small helper gathers the visible label and button texts of a window, with mnemonics stripped, so the checks match what a user reads.

The overwrite case is the fiddly one. I create an empty Weine.xls in the test folder and open the save dialog with overwrite confirmation on. Then I type the name into the "fileNameEdit" line edit and press Return. A nested answerer catches the question parented to the dialog, records its texts and escapes it, which means No, so the file is kept. It then queues an Escape to the dialog on the next event loop turn, because the dialog is still inside its own modal loop at that moment.

Edge cases to mind: each of the four windows is dismissed with Escape so no real choice leaks out. Most of the text checks print the collected texts on failure, so a missing translation file is easy to diagnose rather than showing a bare false.